A wake-up on a BSD socket gets lost when a zero-timeout look comes first. If something checks for a waiting caller or for ready data before the real blocking accept or read, that check eats the pending wake. The blocking wait that follows then never returns early. Zero-time looks should leave any pending wake-up for the wait that comes after them.

pollWithWake polls two descriptors: the socket handle with the caller's events, and miWakeFd for POLLIN. If the wake descriptor shows POLLIN, the code goes into its wake branch. That branch probably drains the wake fd and reports a wake-up. Callers do a look with ms 0 and then a real wait. So a wakeUp that arrives before the look gets handled by the look. The following accept or read then blocks with nothing left to interrupt it. That is the "look for a caller, then accept" and "look for data, then read" pattern.

My fix is to poll only the socket descriptor when ms is 0. I do this by passing a count of 1 instead of 2. With one descriptor, the wake fd's revents stays zero, so the wake branch never fires during a look and the pending wake stays queued. I prefer this over special-casing the wake branch or re-arming the wake fd after draining it. It is smaller and has no race.

A look can still report socket readiness or a timeout. Only nonzero waits, including the endless one, consume wakes. A test should call wakeUp, then pollWithWake with ms 0, then a blocking pollWithWake, and check that the blocking call returns as woken rather than hanging.